The screenshot tool for the scanning window does not pose the Area dialog, where the user types in the scan area. Today it shows the enabled source, a colour preview, the same preview in a halftone mode, and each tool window. The Area dialog never appears in the screenshots. The documentation pictures for both English and Japanese therefore lack it. I want the screenshot run to open the Area dialog after the other poses, announce it like the other poses so the script can take the picture, and then close it so the run ends cleanly.

Each pose today goes through `Pose`. It writes the pose name into the ready file, then calls `Pump` in steps of 100 ms until the script deletes the file, for at most 600 rounds. That works for modeless windows, because control comes back to `main` and the loop keeps running there. The Area dialog is modal (the new resource ids describe it as modal). Once the source opens it, the dialog's own loop takes over the application thread. Whatever code sent the command to open it gets nothing back until the dialog closes, so it cannot write the ready file while the dialog is on screen.

My plan is a second thread that acts as the user's hand. The main thread posts `WM_COMMAND` with `CMD_AREA_CUSTOM` to the main window, then pumps in short steps while the dialog runs its loop. The helper thread searches the main thread's windows with `EnumThreadWindows`. It picks the visible one that owns a control with the given id; `IDC_AREA_ORIGIN_X` is a field only this dialog has. Once found, the helper waits briefly for the dialog to paint, writes the ready file in the same "name-lang" form `Pose` uses, and waits for the script to delete it. It then posts `IDCANCEL` to the dialog, so the dialog closes without applying anything. After that the helper sets a done flag, the main thread joins it, and pumps a little more to settle. The other route would be to hook the dialog's init from the main thread. A helper thread does not need that and keeps every source call on the application's thread.

There are several edge cases. The dialog may never appear, for example if the command is refused. Then the search gives up after its limit, the helper skips the pose, and still sets done, so the run continues. The main wait is also bounded, at 4000 pumps of 20 ms. The ready-file wait is bounded too, and the helper posts cancel even if the script never deletes the file. The globals are shared across threads, but only the helper writes `g_Modal` before it sets done, and `done` itself is atomic.

The related test fixture probably needs the same idea. Its `Pump` should only sleep when called off the application thread, because a helper thread in a UI test must not call `TwAppWaitForRequest`. The screenshot script likely also needs to expect the new "area" pose and its file name. A test should show that the Area dialog opens from its menu command and closes on cancel while the application's loop keeps serving the source.